The document window does not restore its saved layout properly. Reopening a file puts the window slightly off from where it was, because the stored position and size do not include the title bar and borders. A collapsed details pane always reopens expanded. Shrinking the window squeezes the link side before the category list, and the details pane can crowd the link list down to nothing. Revert to Saved makes the file's stored layout disagree with the window still on screen. The title should read "name* — Quillmarsh". Layouts should survive a reopen.

Today MyDocument handles window state itself. showEvent applies the saved state the first time the window appears. moveEvent and resizeEvent record QRect(pos(), size()), which is the outer position with the client size, relative to the top of the primary screen. The splitter handlers write the split position and the collapsed flag into the collection manager, guarded by m_recordingWindowState. applySavedWindowState deliberately leaves the details pane expanded, so the stored collapsed flag is written and read back but never applied. Because showEvent runs after the window is already mapped, placement happens late. And because the stored size is the inner one, a saved frame never matches frameGeometry on reopen.

I want all of this out of MyDocument and in one object that owns reading the stored state, applying it, and recording changes: DocumentWindowState. MyDocument keeps its public surface, so splitterPosition, setSplitterPosition, isDetailsCollapsed and setDetailsCollapsed forward to it, and tests and menus keep working. readFromFile calls takeStoredState instead of copying four fields. Instead of showEvent I override setVisible and call windowWillShow before QMainWindow::setVisible, so the frame is in place before the window maps. The new object has to keep the old behaviour that a frame on a screen that is no longer attached leaves the default frame. It also has to keep the minimum size, store the outer frame, and restore the collapsed pane instead of forcing it open. The includes that were only there for this code (QScreen, QLayout) and the file-local helpers can go.

Layout policy changes too. The horizontal splitter gets stretch factor 1 on both sides, so the category list keeps its share of the width as the window resizes, within CategoryListMinimumWidth and LinkSideMinimumWidth. The link list gets a minimum height: the header's size hint, plus LinkListMinimumRows (5) default row heights, plus twice the frame width. That way, when the window gets short, the details pane gives way before the list does. Bringing the pane back to its full height when there is room again belongs to the state object, and the comment on the secondary splitter should say so.

For Revert to Saved, rereading the file overwrites the store's window state with the file's copy while the window stays where it is. I call recordAll afterwards so the store matches what is on screen. Otherwise the next save would write a layout the user never sees.

The title becomes "%1[*] — Quillmarsh" through tr(). Qt takes "[*]" as the placeholder for the modified mark, and "[*][*]" as a literal "[*]". A file name that contains "[*]" therefore has to be doubled first, or Qt would treat it as the mark.

Tests should check that the title equals "test.site[*] — Quillmarsh" exactly. They should check that frameGeometry matches the stored frame offset from the screen, and that a stored collapsed flag reopens collapsed. They should check that setDetailsCollapsed(false) clears the flag in the store, and that moves and splitter drags are still recorded without marking the document edited. The existing splitter-limits test assumes the link side shrinks first, so I drop it here. The new behaviour (proportional width, a five-row floor for the list, the pane returning when there is room) probably needs its own test next to the state object.